Converting a Python list or dict to VM values through the packed fast path can report an element count that disagrees with the packed words, if Python code such as a signal handler changes the container mid-packing. The count must always match the words actually packed.

Today `pack` builds the words from `seq`, either with `array(code, seq).tobytes()` or with `_new`, and then reports `len(seq)` as the count. Building those words can let Python code run, so a signal handler may grow or shrink a list in the meantime. The count then describes the list as it is afterwards, not the buffer, and a reader trusting it could go past the words or stop short. The fix is to take the count from the words themselves. That is `len(words) // 8` for the byte string, which assumes 8-byte items, and `len(words)` for the cffi array.

`pack_dict` has a related problem. It receives the count as one tuple item and the words as another, and the dict can change while its values are read into the words. When `e.words->count` differs from `e.count`, I drop the words with `e.words.reset()`. That leaves the words unused rather than trusting a mismatched pair. A test should mutate a list during packing, for example from a signal handler, and check that the resulting vector's length equals the number of packed words.